The usage GUI tests each create their own QApplication, and they do it in different ways. The options-page tests keep a private static instance, while the window tests set one up in a gtest global environment. Built into one test program, they would try to make a second QApplication. I want one shared Qt application that every usage GUI test can rely on.

Right now the options-page test has its own `application()` helper, which builds a function-local static QApplication with a fixed argv. The window test does something else: it registers a `QtEnvironment` that creates a QApplication in SetUp only if `QApplication::instance()` is null, and drops it in TearDown. If both files link into the same binary, the environment's instance would already exist when the options-page helper runs. That helper never checks `instance()`, so it would construct a second QApplication, which Qt does not allow. The two patterns also give the program different names.

Patching one file to check `instance()` would still leave two copies of the same logic. So I'll move it into one shared `UsageQtApplication.h` that exposes `usageQtApplication()`. Both tests call it, and it should create the instance at most once and reuse it after that. In the window fixture the call belongs in `TUsageWindowTest::SetUp`, after `UsageFixture::SetUp()`. Each file drops its own QApplication include. Other GUI tests may still build their own instance and need a look. A useful check is running both suites in one process without a second-instance failure.